The testing entry points that take a schema (validate_fields, missing_required_keys, open_plan, funnel_field_value) read their boolean options by general truthiness. So any truthy object switches an option on, and an object whose __bool__ raises counts as "on" and leaves an exception pending while the call carries on. These are internal hooks that callers drive with real booleans. Only an actual True should switch an option on, and nothing else should run user code or raise. Each entry point also repeats the same bind, schema check and read-hold setup, and these copies should behave identically.

Today `flag` returns a `Maybe<bool>` built from `PyObject_IsTrue(b[i]) != 0`, and every caller dereferences it straight away. The Maybe never carries a failure. When `PyObject_IsTrue` returns -1, the comparison yields true, the exception stays set, and the driver runs as if the option were on. Even without an error, truthiness calls arbitrary `__bool__` code in the middle of argument handling, and values like 1 or "no" turn the option on. The callers that drive these entry points pass True or False, so the simplest correct rule is identity: the option is on only when the argument is present and is `Py_True`. That makes `flag` a plain `noexcept` bool, removes every `*flag(...)` dereference, and makes the pending-exception case impossible. I considered propagating the -1 properly, but that keeps the arbitrary-code path and turns every call site back into error plumbing, all for a looseness nobody depends on.

The second problem is duplication. Each of the four functions binds its signature, checks `sc::is_schema(b[0])` through `need_schema`, takes a `SharedBorrow` on `sc::state(b[0]).borrow`, checks `hold.failed()`, and only then does its real work. I'll fold that into one template helper that takes the signature, the fast args and a body callable, and runs the body with the bound arguments while the read hold is live. Keeping it a template with a lambda body avoids any function-pointer overhead and lets each body return a `Ref` naturally, including `error` or a raise. `need_schema` goes away, and the helper raises the "Schema" not-instance error itself.

There is one ordering change to watch. `open_plan` used to check `PyDict_Check(b[1])` before taking the borrow. Inside the shared helper that check now runs inside the body, after the hold is acquired. A non-dict still raises the "dict" not-instance error. The only visible difference is when the borrow itself fails, and then that failure is reported first. That seems fine, because the hold is cheap and the type error still surfaces in the normal case. In `funnel_field_value`, the loop over `const_fields`, the `PyObject_RichCompareBool` error check and the final KeyError move unchanged into the body, because the hold has to cover the whole scan of the cached fields.

Alongside this, the constant-field drivers in the schema code each repeat the same sequence: call `field_meta_for`, then `PyDict_GetItemRef` on the key, then steal the result and test `found`. `apply_const_field_inplace`, `validate_fields_native` and `fill_const` all do this. I'll pull that into one `const_entry` helper declared in the header. It returns the meta (as a shared pointer to const `FieldMeta`) together with the looked-up value, where an empty `Ref` means the key is absent. Callers then test the `Ref` instead of `found`. The lookup stays a plain dict lookup that bypasses subclass hooks, which the header comment should state. The header also needs `<memory>` for the shared pointer.

Edge cases: an omitted optional flag must still read as false, which `b.has(i) &&` keeps. `False`, `None`, 1, `numpy.bool_` and the like are now all off. `b.or_none` arguments are untouched.

Tests should pin the following down. True turns each option on, and 1 and a truthy non-bool do not. An object whose `__bool__` raises is treated as off, with no exception leaking out. A non-schema first argument still raises the Schema not-instance error on all four entry points. `open_plan` with a non-dict still raises the dict error. `funnel_field_value` with an unknown key still raises KeyError. Validation of present and absent constant fields behaves as before through the shared lookup.